If the sound library in slot 2 has no interface captions, which happens when another language's transliteration library has been copied in its place, the program treats the captions as missing and leaves the interface without labels. It should fall back to the program's own built-in captions, as it already does when the library is missing.

Right now readGuiStrings loads strings_ from library(2) and then walks GuiStrings::numbers(). It returns true as soon as one text is something other than "*". A library that loads but holds no caption for any GUI number gives "*" for every one, so the function returns false. It never tries the program's own resource strings, even though a missing library already falls back to those. The comment on that false return says it means not even the program's own library gave a caption, which no longer holds for this case.

I'll turn the check into a small lambda and run it after loading library(2). If it finds nothing, I log the file (libraryFile(2)) under lcApp, reload strings_ from ResReader(), and check again. Only the second failure returns false. The ResReader and AppLog headers need including. A test should cover both paths: a caption-less library must give true with built-in captions in use, and a real library must keep its own captions.